The page capture command writes straight to whatever path the user gives. If a page's file name in the output folder is already a link, the write follows it and clobbers the file the link points to. A file that fails to write is only left out of the count, with no explanation.

The capture should refuse names it must not write. It should leave link targets untouched. For every page it does not write, it should print the path and the reason on standard error, so the user knows what went wrong.

Today PageCapture::run calls QDir().mkpath(outDir) and then OffscreenImage::writePng on QDir(outDir).filePath(name) for each of the ten pages. It only increments `captured` when the write succeeds. That write follows a link standing at the page's name and clobbers its target, and a failure says nothing about why. The windowshot tool has the same pattern, so I'll have both go through a shared OutputFolder that creates the folder and writes named files into it. Its write returns the result or an error text. Keeping the logic in one place beats patching each caller's path handling.

PageCapture::run needs an `err` stream, so the testable overload gains a QTextStream& err and the convenience overload passes stderr. PNG encoding is split off via OffscreenImage::png, so an image that cannot be drawn or encoded stays silent, as before. Each refused write is reported as "capture-pages: could not write PATH: reason". The test should fill a folder with links named like all ten pages and expect a status of 1 and "captured 0 pages". It should also expect ten ": a link stands at that name" lines and an unchanged, empty target file.